The rulers measure from the page's top-left, not from the card. Placement typed in the object info dialog is therefore offset by the card's position on the page. The rulers' zero should sit at the card's corner until the user drags it elsewhere from the ruler corner. Typed positions should then land where the rulers say.

Today SetFramePlacement takes the typed value and scales it by the horizontal unit factor. For fields 0 and 1 it then asks the view for its ruler state, reads a little-endian double out of a 12-byte buffer, and adds that as the origin. That origin comes straight from the ruler settings, which are stored in page coordinates. With no view it adds nothing. Either way the card's corner on the page is never added, so a left/top typed relative to the card is off by the slot's offset.

I want the ruler's stored origin kept relative to the card's corner. The document's GetRulerOriginX/Y should return corner plus kept origin, and CRuler should subtract the corner when setting the origin and draw from corner plus origin. Here I use GetRulerOriginX/Y instead of reading the raw ruler buffer, so the corner is included. Without a view, the card corner is still added; whether it is correct there probably needs a look. Line kinds keep their raw-value override. A test should show the zero at the slot's left/top by default, and a corner drag storing 30/40 relative to the card.